GIFT exports mangle category names. A category whose name contains a colon, "#", "=", braces, "~" or a line break comes back from Moodle's GIFT import with odd placeholder text such as "&&058;" where the character should be. Names containing "<" or "&" probably also come through wrong, as HTML entities instead of plain text. Categories and question names should read in Moodle exactly as they do in the bank, so an exported file can be imported without renaming anything by hand.

Right now exportGift writes each "$CATEGORY:" line through giftEscape, the same escaping used for question text and answers. That escaping is wrong for a category line. Moodle's readquestion() runs escapedchar_pre() over the whole block. It turns "\\" back into a single backslash, but it replaces "\:", "\#", "\=", "\{", "\}", "\~" and "\n" with placeholders. Question text later gets those placeholders put back, but no later step does that for a category, so they stay in the category path. I'll add a small giftCategory() helper that writes the path the way Moodle's own export does: unescaped, with only each backslash doubled, since escapedchar_pre() turns that pair back into one. I could special-case giftEscape instead, but the two rules differ enough that a separate function is clearer. I'm also adding a giftShuffleNote() string so other code can say that GIFT cannot turn shuffling off while Moodle XML keeps the option order.

Question names currently go through htmlText. That probably yields HTML-escaped text, when Moodle treats a name as plain text. The Moodle XML writer's questionName has the same issue, so both should use nameText, though I still need to check what nameText produces for "<" and "&". A test should export a category containing ":", "#" and a backslash, and check the exact "$CATEGORY:" line: the characters are written as they are, and the backslash is doubled.